Parameterized release-habit tests show a case's raw bytes in their names and failure messages, which makes failures hard to read. They should show the habit instead. The test for a settings change reported mid-read also stops too early. It never proves the pending change is actually sent later, and it should.

ReleaseCase carries a `habit` string and a `refusal` code. With no printer, gtest falls back to dumping the struct's bytes when it names a parameterized instance or reports a failure, and that output means nothing to a reader. Another parameterized suite uses a PrintTo overload next to its struct that writes the case's name, so I follow the same form and write `c.habit`. I prefer this to a custom name generator in INSTANTIATE because it also fixes failure messages and matches the existing convention.

ChangeReportedWhileTheTableIsReadFollowsIt checks that the change inside the reads leaves m_settingsPending set, but not that it is ever delivered. I move m_lastSettingsTime well into the past so the half-second throttle has elapsed, then call sendPendingSettings directly. The test should pin down that exactly one cameraSettingsChanged event goes out and that m_settingsPending is cleared afterward.